Two X11 views, the AU wrapper's QuarvexTinelCocoaView and ToolkitViewWindow, each carry their own full copy of mouse handling. That covers primary, secondary and other buttons, the held-modifier left click that becomes a secondary click, movement, dragging and the wheel. The copies can drift apart, and a fix in one is easily missed in the other. Both views should behave the same way for every mouse action, with that behaviour defined once. Each view should keep only its own locking and the guards it applies before reaching the editor.

Right now QuarvexTinelCocoaView and ToolkitViewWindow both derive straight from x11::NativeView. Each overrides mouseDown, mouseUp, the right and other variants, mouseMoved, the three dragged forwards and scrollWheel. Each also has a private button helper that converts event.x and event.y through mouseEditorX/Y and calls gui->mouseDown or mouseUp. Both keep a bool, leftMouseIsRightMouse in one and ctrlLeftMouse in the other, which is set from secondaryClickHeld(event.state) on press and read and cleared on release. That way the release carries the same button code as the press. The two copies are nearly line for line the same. The real differences sit in the wrapping: flagsChanged versus noteActivity plus checkUpdateModifiers, the mutex, the wrapper/gui or pview/gui null checks, and ToolkitViewX11::GuiCall.

So I'll move the event decoding into a shared base, MouseRoutingView, which sits between NativeView and the views. It turns each X event into an EditorMouseEvent that knows how to deliver itself to a PluginGuiInterface. The secondary-click flag moves into that base. Each view then overrides only routeMouse(event, input). There it does its own bookkeeping and locking, and if the checks pass it calls input.sendTo. A single routeMouse hook with a value that carries the event keeps the per-view code small. Keeping the old per-button overrides and calling a shared helper from each would leave the duplication in place.

The edge cases stay the same as before. The secondary state still has to be recorded on press even when no editor is attached, so that the matching release agrees. Drag events still route as moves. Wheel deltas still pass through. Tests should check that a modified left press followed by a release gives secondary on both, including when gui is missing at the press. They should also check that editor coordinates are mapped the same way in both views.